The system-parameter rule functions have romanized-Japanese names such as SystemParametaumuKakunin and TorikomiSystemParametaValue. Those names are hard for English-speaking maintainers to read or search for. They should get clear English names that say what each function does. Behaviour must stay the same.

The header declares three rule functions next to MaxOf and DispText. The first returns 1 when any text is empty. The second reads each text's leading number into items 1..72 and keeps a non-numeric text as text, so that no range admits it. The third returns 1 when any item is not a number or lies outside 0..MaxOf(item). Their names mix romanized Japanese with misspelled English ("Parameta"), and "umu kakunin" and "torikomi" are unclear to most readers. The comments above them are already in English. I'll rename them to CheckSystemParametersPresent, TakeInSystemParameterValues and CheckSystemParameterValues. The new names follow the verb-first pattern and keep "SystemParameter" visible for searching.

This is a rename only. Signatures, return conventions and the definitions' bodies stay as they are. Every caller still needs a look and a matching update. Tests should keep pinning the existing results: 1 on an empty text, non-numeric text refused rather than written as 0, and the 255/65535 bounds from MaxOf.